When I hold an arrow key to move the cursor, or zoom with the wheel, the 2D plot stalls on finer-level frames and the movement stutters. The plot should stay on coarse levels and keep up while the user is interacting, then refine once the user pauses.

Right now the one-second `tick` and `stepLevels` step the view toward finer levels whenever the render thread rests. `stepLevels` retries every 5 ms while the thread is busy. A held key repeats every 30–50 ms, so a step to a fine level can start between repeats, and the next cursor frame then waits behind it. I want finer levels to wait until the user has been still for a while. I'll keep a `QElapsedTimer` that restarts whenever `setCursor` actually moves the cursor and on every wheel zoom. A helper gives the milliseconds left until 250 ms have passed, and 0 when the timer was never started, so a fresh control still refines. `stepLevels` reschedules itself for exactly that remaining time instead of polling. `tick` passes whether the view is at rest into the view's tick, and that signature probably needs changing on the view side.

Because the step timer now gets its interval at each start, the fixed 5 ms interval moves into a named retry constant. Separately, `paintEvent` fills the whole control and then draws the frame over it. That doubles the per-paint cost during fast interaction, so I'll fill only the region the frame leaves uncovered. A test should pin down four things. Repeated cursor moves within 250 ms keep the level coarse. Refinement resumes after the rest period. A cursor clamped in place, which does not count as a move, does not delay refinement. A frame smaller than the control still gets its background around it.